When the console's standard output goes away, for example when the reader of a pipe exits or the output is closed, `RunConsoleOnInput` carries on. It reads and runs every remaining input line and writes answers that nobody receives, and its caller cannot tell whether that happened. The console should notice that its answers can no longer be written and then end the way it does at end of input. It should log an error, and it should report to the caller, through its return value, that it ended because output was lost. Work done for nobody should stop, and the failure should be visible.

Right now `RunConsoleOnInput` returns void. Its loop runs the queued lines and writes prompts and error text to `out`. It returns when `Execute` asks to end, when a stop is requested, when the read fails, or when input ends. None of these paths checks the state of `out` after writing. Once the stream has gone bad, every later write fails silently, and the loop keeps executing commands as long as input arrives.

I'll check `out.good()` in one small helper that logs an error through `RAS1_Printf` at error level. I'll call it after each line runs, whether that was a command or the too-long-line message, and again after the prompt is written and before `WaitForInput`. That placement matters. A prompt written into a dead stream should stop us before we block waiting for input we would never answer. A sticky `lost` flag records the cause, so that every exit taken through `runLines` returns `!lost`: the ending asked for by `Execute`, a stop, and end of input. The read-error path keeps returning true, because that is an input problem and not lost output. I'm changing the return type to bool rather than adding an out-parameter or throwing, which matches the header comment. Callers of the void version probably just ignore the result and still compile, but each of them needs a look to decide whether to act on false. A stream that was already bad on entry ends the console after the first prompt, or on a non-terminal before any line runs.

A test should pin this down. Feed lines on a pipe with `out` set to fail after the first write. The function should return false and should not execute the later lines. Normal end of input should return true. An `Execute` that returns false should return true when the output is still good.